The plug-in ignores MIDI today: it tells hosts it takes no MIDI input, so a player cannot use a keyboard to steer the engine's held-note features, which are target notes and harmony. I want the plug-in to take MIDI input and to expose a "MIDI Mode" host parameter (off, target notes, harmony) that is saved with the session. A state without the setting, or with a bad value, should keep the current mode. A note played mid-block should take effect at its exact sample. The audio thread must still never touch the heap.

Right now the processor answers false to acceptsMidi, and processBlock does nothing with the MidiBuffer it receives. EngineHost::process takes mono, left and right pointers plus a length n. It treats any n other than blockSize_ as an odd block length and records it through diagnostics_.noteLength. The engine can already take held notes through engineSetHeldNotes, but nothing on the plug-in side sends it any. The mode also has nowhere to live: it is not a parameter, it is not in the saved JSON, and EngineHost has no setter or getter for it.

For the mode, I'll add a choice parameter with id "midiMode" and name "MIDI Mode". It has three steps and defaults to 0. syncParameters pushes it into EngineHost::setMidiMode, which posts a command like the other settings do and ignores values outside 0 to 2. The getter reads it back from the view. The state JSON gets a "midiMode" key. On restore I apply it only when the key is there, so an old state leaves the mode alone. A value such as 7 is dropped by setMidiMode's range check.

For the notes, the simple option is to fold all of a block's events into one held-note set before processing. That would shift every note by up to a whole block, and that is audible at large buffer sizes. Instead, processBlock will walk the MidiBuffer in order. It runs EngineHost::process on the stretch up to each event's position, updates its own held-note list, hands that list over with setHeldNotes, and then carries on. setHeldNotes copies the notes into fixed arrays capped at kMaxHeldNotes and sets a flag. The next process call passes them to engineSetHeldNotes once it has taken over queued changes. Fixed storage keeps the path free of heap allocation. The split pieces are shorter than blockSize_ on purpose, so process gets a wholeBlock argument and only records odd lengths when it is true for a real host block. Otherwise every note would show up as a bogus diagnostic.

There are several edge cases. An event at sample 0 gives an empty first piece, which process already returns early on because n is not positive. An event at the last sample leaves a one-sample tail. Several events at the same position, such as 130 in the allocation test, should collapse into a single update. Note-offs for notes that are not held, all-notes-off, and notes on other channels all need sensible handling. Velocities should go through as MIDI bytes, matching floatValueToMidiByte. With the mode off, the same events must leave the sound unchanged.

Other places also need updating. The plug-in host test now expects acceptsMidi to be true and producesMidi to be false, and "MIDI Mode" appears in the list of parameters the host sees. The allocation test should drive note-ons and note-offs in each mode. The in-process render helper probably needs a hook for feeding notes.

In the processor tests, I'll first pin the parameter's id, name, step count and default. I'll then check that the chosen mode lands in the JSON, and that restoring covers four cases: a stored value, a stored 0, a missing key, and an out-of-range value. The stronger test compares outputs exactly. A reference EngineHost with the same mode and voice count processes each block in two parts, cut at the event, with setHeldNotes called between the parts. The processor's left channel must match it sample for sample, with events at positions 0, 1, 200, 300 and 511 across many blocks.